Under the extended protocol, a host running a backup cannot tell how many bytes the captures will write. After the backup it also does not learn how many bytes were actually stored. It therefore cannot show byte-based progress or a byte total. After a restore, the host does not know the name of the dated folder the module created, so it cannot tell the user where the files went. The extended protocol should report the bytes to store before the captures and the bytes stored at the end, and name the restore folder. The documented protocol should stay exactly as it is.

Today, in the extended protocol, a backup posts operation notes 5, 6, 7, 6, 7, then 19 (the files-stored count), then 8. The documented protocol posts the same sequence without 19. A restore posts 11, 12, 12 in both protocols. The host test checks these sequences through Of(notes, 'O'). The helper CarriesString decides which notes carry a BSTR payload, and for operations it only knows code 16. Nothing in the stream tells a host how large the job is in bytes, or which folder the restore made under the target.

I'm adding three extended-only codes. Code 20 (bytes to store) is posted once the listed files are prepared and before the captures. Code 21 (bytes stored) comes right after 19 and just before 8. Code 22 (restore folder) comes after 11, once the dated folder exists. The byte counts are plain numbers in lParam, like the file count in 19. The restore folder is a path, so it goes as a BSTR. That means QxfmOperationLParamIsString has to accept 22 under the extended protocol, and the test's CarriesString must match it. If they disagree, the test would either leak the string or misread the number. A separate byte channel seems wrong; carrying the count in lParam follows the pattern 19 already set.

To report the bytes stored, the backup account has to learn each file's size when it is expected. The implementation then posts m_account.Bytes for the Stored outcome next to the files count. The bytes-to-store total counts what was prepared for capture, including files that later get left out. The sample has a name the image cannot hold ("not UTF-8"). That file is expected but never stored, so in the test bytes to store is larger than bytes stored by exactly that file's length. It is a useful edge case: the two numbers are supposed to differ when files are left out. The host side probably feeds bytes to store into its display as a total, and keeps bytes stored alongside the file count for the summary.

The test should pin the ordering of both sequences: 5, 20, 6, 7, 6, 7, 19, 21, 8 for the extended backup and 11, 22, 12, 12 for the extended restore. The documented sequences must not change. It should check the byte values. Bytes stored equals the "quarterly report" text size plus 101 MiB. Bytes to store equals that plus the left-out file's length. For the restore, the test should check that the folder path starts with C:\Restore\System Recovery Files\. It shouldn't match the full dated name, since that depends on the clock.

The header comment that describes the extended protocol also needs to mention the byte counts and the restore folder. The comment above CarriesString should list 22.